Adding schedules currently accepts an identifier such as Z#77, whose schedule name after the workstation separator is all digits. Schedule names should have to start with a letter, as the rest of the database expects, so such identifiers get rejected when added instead of being stored and listed. Existing listing and pattern-matching behaviour should otherwise stay exactly as it is.

Right now the schedule-listing test feeds "Z#77" through add-schedules and expects it back from list-schedules, including through the "@###" pattern, which probably means a literal separator followed by two digit wildcards. Once I make the add path require the schedule name to begin with a letter, that fixture would make add-schedules fail. Since the input goes in as one text block, the whole batch would probably be refused and every assertion in the test would break for a reason unrelated to listing. Dropping the entry would lose the only case that exercises the digit wildcard, so I would rather rename it to "Z#A77". It still sorts last in key order, so the expected full listing only changes in that one name. The pattern becomes "@#A##", which still depends on "#" matching digits after a literal letter.

The check itself belongs where schedule identifiers are parsed on add. I need to decide whether the workstation part gets the same rule, and probably keep that as a separate question, since the fixtures use workstation names like CPU1 and Z. The rejection itself needs its own test: a schedule named "Z#77" should fail with a clear error and leave nothing stored. The other pattern assertions, such as "@#@1", "@#?", "x@" and "NOPE#@", keep their expected results.